When the line settings notebook gets a request to change to the page that is already showing, it should refuse it. It should show no message box and run none of the leave step, so nothing in the stored data changes. Today that case is not pinned down.

The refusedPageRunsNoLeaveStep test already covers a refused switch. After that switch, the notebook stays on page 4, no message boxes are shown, and GetEAZSound(3, 1) is still 0. A request for the page already current is a separate path. The tab bar normally sends no S_CHANGE_PAGE for the shown page, but one can still arrive from another sender. I want the line's Event handler to answer it with L_CANCEL before any leave step runs. Otherwise the current page's leave logic could validate the page, prompt the user, or write fields back even though nothing is changing. Whether the handler already checks for this still needs a look, and I will add that check if it is missing.

I will extend the existing test instead of writing a new one, because the state it leaves behind is exactly where this matters: the notebook is on page 4 after a refusal. The new part sends an S_CHANGE_PAGE for page 4 with the notebook as the event's object. It then checks three things: the result is L_CANCEL, no message box appeared, and GetEAZSound(3, 1) is unchanged at 0.